When a package is unpacked into the install tree, a symbolic link is only recorded in advance and then written by the archive writer. It should instead be made by the caller's ledger and recorded there as it is made. If its name gets taken in the meantime, the link should count as in the way.

Today, for a symlink entry, before() calls tx_.expect with the link target so the ledger expects a link with that target. The archive writer then writes the link header. Later, after() goes through tx_.landed like any other entry. Regular files already work differently: before() makes the file without a name, and the create hook hands its fd to unpack so the data goes there. I want symlinks to follow the same pattern through their own hook. unpack calls hooks->link for symlink entries when writing. On an error it returns the error. On false it skips the entry with continue. by_writer must exclude this case so archive_write_header does not make the link a second time.

On the Landing side, before() returns Write for symlinks. link() calls tx_.link, and on a refusal it inserts the path into in_the_way_ and returns false. after() returns early for symlinks. With the symlink branch gone, tx_.expect only handles hard links, so the target-string argument goes away; the ledger's expect signature probably needs to change to match. Tests should cover three things: a symlink is created and recorded with its target, a name taken after before() ends up in in_the_way_ without failing the unpack, and a non-refusal error stops the unpack.